The decode benchmark times two cases: the whole stream with no picture delivered, and the whole stream converted into 32-bit pixels the way the intro uses it. Each runs at postproc 0, and rgb32 also at postproc 100. Neither case matches what the ffmpeg benchmark next to it measures. ffmpeg writes its own planar output, so our rgb32 number carries a colour-conversion cost that ffmpeg doesn't pay. I want a decode case that writes planar pictures at full postprocessing, labelled clearly, for both streams, so the comparison with ffmpeg is fair.

Right now BM_Decode takes three arguments: stream index, postproc level, and a render flag. Init always asks for FMT_RGB32. The render flag only decides whether a picture is delivered into the 32-bit frame buffer or not delivered at all. The label reflects this with either " rgb32" or " no output". Each stream is registered with {n,0,0}, {n,0,1} and {n,100,1}, and the BM_Ffmpeg entry for that stream follows. So the closest thing to ffmpeg's own work is the rgb32 run. That run includes a YUV-to-RGB conversion which ffmpeg's planar output never does, and that makes the comparison lopsided.

I'll turn render into a three-way value instead of adding a fourth argument. 0 stays "no output", 1 stays rgb32, and 2 means planar. With render 2, init gets FMT_YV12 in place of FMT_RGB32, and nothing else about the setup changes. Existing argument tuples keep their meaning, so earlier results stay comparable. I could add a separate format argument, but most of its combinations would be pointless, like a format with render 0. One enum-like value keeps the registration list short. The label becomes a three-way choice: " yv12" for 2, " rgb32" for any other non-zero value, and " no output" for 0. The postproc part of the label is unchanged.

The part I'm least sure of is the delivery path. The loop still hands over a buffer sized for width×height uint32_t. I have to check that the decoder, when initialised with FMT_YV12, writes planes that fit inside that buffer. A YV12 picture is 1.5 bytes per pixel, well under the 4 bytes per pixel allocated, so it probably fits. But the decoder's actual expectations for stride and plane layout need a look, especially for odd dimensions, where the chroma planes round up. The header comment also has to be rewritten to describe all three render modes and explain why format 1 exists: it is ffmpeg's own output layout.

For registration, each stream gets a new {n,100,2} entry placed before {n,100,1}. That way the planar row sits between the rgb32-at-0 row and the rgb32-at-100 row, two rows above the ffmpeg row. I'll reformat the chains one Args per line so they stay readable. There is no functional test for a benchmark. What I have to confirm is that the yv12 runs complete for both streams, report a plausible fps counter, and carry the right label. I also expect them to land between the no-output and rgb32-at-100 timings. If they don't, that is a sign the format switch isn't actually reaching the decoder.